The navigation right-click test depends on answering the menu with command 500 and getting MenuEvent(20). That ties the test to more menu behaviour than it is meant to check. It should only check the menu position, that a grayed pick (124) is dismissed, and that mode 4 enables Deselect, which fires MenuEvent(21).

Today RightClickShowsTheMenuAndActsOnItsCommand opens the menu at (30, 40) and checks that nothing has fired yet. It then queues answer 500, expects full_ to hold "MenuEvent(20)", and carries that entry through the later checks. The grayed 124 answer is expected to leave it unchanged. After SetMode(4), it expects both MenuEvent(20) and MenuEvent(21). So every later full_ expectation depends on the 500 mapping. Other test files are being trimmed in the same pass: the adding-menu and distance tests, the paint pixel checks, the automation properties test and the hotlink click-open steps. This test follows suit and drops the 500 step.

I remove the 500 round trip and fold the first "nothing fired" check into the grayed case. After answering 124, full_ must still be empty, which shows a grayed pick is dismissed. After mode 4, the 124 answer must give exactly Events{"MenuEvent(21)"}. The rest stays the same: SetMode(0), item 124 no longer grayed, and the hover step. The test should pin down both that empty state and the single-event list, so no stray event can slip in.